Every frame ends with a full-screen scan-line overlay blended over the picture at fixed opacity. That overlay image has one colour per row, yet the blitter reads every source pixel of it as if it were arbitrary artwork. That is a full screen of source memory traffic each frame for data that holds only one word of information per row. I want the overlay to blend without reading the whole picture, producing exactly the same bytes on every SIMD path and in every blend mode. If the picture is not uniform per row, or memory runs short, the ordinary blit should be used instead.

Today image_blit queues a BlitCall with kind 0. blit_call_run clips it through blit_clip and then hands each band-owned run of rows to blit_span. blit_span picks the AVX2, SSE2 or scalar routine for the mode. Each of those routines loads the source lane by lane from span->src plus a column offset, with src_stride set to the image width. For the scan-line overlay, whose rows are each one colour, nearly all of those loads are redundant. The whole point is to drop them while keeping the output byte-identical.

I'll generalise the clipping rather than duplicate it. blit_clip_rows takes raw pixels, width, height, a source stride and a row_colours flag. For row colours I pass stride 1 and leave out the horizontal source offset sx, because the one word for a row applies to every column. The vertical offset sy still counts, so a picture clipped at the top starts at the right colour. blit_clip then becomes a thin wrapper over blit_clip_rows. The 64-bit clipping arithmetic stays as it is, so the edge behaviour doesn't change.

For the row routines I'd rather add a ROWS template parameter than write new kernels for each mode. That parameter would be threaded through blit_rows_scalar, blit_rows_sse2 and blit_rows_avx2, and also through the per-path mode switches and blit_span. In the SIMD loops the source vector becomes a broadcast of s[0], made once per row. The unpack, multiply and pack steps stay the same, which is what keeps the bytes equal to the image path. The scalar tails read s[ROWS ? 0 : i]. In the AVX2 path the alpha shuffle comes from sv, or from dv for mode 7, so it works unchanged on a broadcast. A separate splat kernel would have re-derived all eight blend modes, with a real risk of small rounding differences.

BlitCall gains a colours pointer plus width and height, and the kind numbers get names. The threaded banding code in blit_call_run has to treat the new kind like the others. It advances part.src by the row offset times src_stride, and with stride 1 that steps one colour per screen row, which is correct. Because calls are queued and replayed later, the colours array must outlive the frame, and the header should say so. The public image_blit_rows checks mode against 7, rejects a null pointer and sizes below 1, and otherwise mirrors image_blit. image_row_colours scans each row against its first pixel and reports 0 at the first mismatch. Its colours buffer may then be partly written.

On the caller side, the overlay code in the show file probably needs an init/free pair in the part table. That pair would allocate the colour array, fill it, and remember which image it came from. At draw time it falls back to image_blit when the allocation failed, the image isn't uniform per row, or the texture pointer has changed since init. Init returns 0 whatever the outcome, since the fallback produces the same result.

A test should build random one-colour-per-row pictures and check that image_row_colours returns 1 with the expected colours. It should then compare image_blit_rows against the reference blit of the full picture. The test needs to cover every mode, including one out of range that must draw nothing, and every available path. It should place pictures partly off each edge, with widths that leave every tail length for the 4- and 8-lane loops, and include a full-screen case.